When no enterprises of the chosen unit type exist in a region, the command line and the area dialog each work out the refusal message themselves with the same duplicated logic. This should be decided in one place, so both front ends keep giving the same reason.

Today the "enterprises-of" branch of CollectRows calls TallixLookup::EnterprisesOfRegion with the unit clause. When that comes back empty, it calls the unfiltered overload again to decide between TallixInput::NoRegionMessage and NoEnterpriseOfUnitMessage filled with the unit caption. TuTallix::CmdAddArea_Click repeats the same ternary, with UnitCaption() as the caption. If either copy drifts, the CLI and the GUI give different reasons for the same empty result.

I'm adding an overload to TallixLookup. It takes the unit caption and an out-parameter for the refusal, and it runs the same fallback query only when the filtered list is empty. Both callers then just show that string. The lookup file gains a TallixInput include for the messages. Here I pass TallixRun::UnitTypeText(unit) as the caption, and the dialog passes UnitCaption(). Tests should check two cases that both yield an empty list: an unknown region gives NoRegionMessage, and a known region with no enterprises of the unit type gives the caption-filled message.